Resolving a clip's core input declarations is slow on documents where many core inputs are looked up, both during the timing pass and while building clip heads. Every lookup searches the core's declarations from scratch, even though an index that does this once per clip already exists for target declarations. The head builder also scans the clip's input order linearly to find an input's position. The goal is for these repeated lookups to reuse a per-clip index, so that building stays fast as clips grow. The results, and the fatal messages for undeclared inputs, must stay the same.

Today `declaration_of` calls `document::core_input_declaration(clip.core, id)` directly, which searches the core each time. `core_input_range`, `switch_input_state` and `numeric_input_value` all go through it, so every core input looked up during timing pays for a fresh search. `ClipLookups` already keeps a lazily built per-clip map from core input id to its place among the core's inputs, but that is exposed only through a private `core_input` used by `target_declaration`.

I want to make that lookup public as `ClipLookups::core_input_declaration`, named after the free function whose answer it gives. Then `declaration_of` takes an optional `const ClipLookups*`. When the pointer is null it falls back to the free function, so callers without lookups keep working unchanged. The timing code reaches it through a new `lookups` pointer on `TimingPass`, defaulting to null. `numeric_input_value` passes `pass.lookups`. `core_input_range` and `switch_input_state` take the pointer as a parameter, which means their declarations in the timing header need the extra argument, and that header needs a forward declaration of `ClipLookups`. I would rather use an optional pointer than make lookups mandatory, because that would force every caller to build one, including one-off callers.

On the head side, `ClipHeadContext` gets its own `lookups_` built from the document. `core_declaration` and `core_input_range` then use it. The linear `std::ranges::find` over `input_order` becomes a new `input_place` that also uses a lazy index. `try_emplace` keeps the first occurrence, matching `find`, and a missing input still reaches the same fatal. The caveats on `ClipLookups` apply: the indexes point into the clips, so the document must not change while they are in use, and they are single-threaded. `run_timing_pass` should probably own one for the whole pass and set `pass.lookups`, and I need to check that nothing mutates clips mid-pass.

Tests should pin down that ranges, switch states and numeric values come out identical with and without lookups. An undeclared core input should still produce the same fatal message. A duplicated id in `input_order` should resolve to its first index.